The do-nothing run screen used by the core-run benchmark is private to that one benchmark file. Other benchmarks, probably one for batch runs now that batch mode normally runs with the display off, need the same stub so their timings are comparable.

Right now NullScreen sits in the anonymous namespace of this benchmark file. It overrides every RunScreen hook with an empty body, except Yield, which calls benchmark::ClobberMemory so the compiler cannot drop the run loop. BM_CoreRun builds one per iteration. BatchRun is changing so that progress display is off unless tracing or the step limit comes near, and Yield now does real work to watch the step limit. A benchmark that sets batch mode against the bare core will probably want the identical baseline screen. Copying the struct would let the two drift apart, so I'm moving it into a shared header.

The header will put it in the bench namespace, next to bench::LoadMultiply. It must bring in the benchmark header and RunScreen's declaration itself. Defining the struct inline in a header is fine across translation units. The ClobberMemory call in Yield has to stay exactly as it is, or BM_CoreRun numbers stop matching earlier ones. The check is that the benchmark still builds and BM_CoreRun behaves as before.